A Y-T chart line keeps every point it has ever received, so a long capture keeps growing in memory with no way to bound it. I want a setting for how many of the newest points a line keeps, with 0 meaning keep all; beyond it the oldest points go. Sample numbers must keep counting on rather than restart, and clearing must start again from 0 and give the memory back. Drawing must stay fast however long the capture runs: the cost of one redraw should depend on the plot's width, not on how many points are held.

Today `Append` keys each new point by `dataCount()` and records the lowest and highest value of each fixed block of `kBlock` points in `blocks_`. `MinMax(from, to)` works on container indices: it scans the ragged ends and reads whole blocks in between. `getOptimizedLineData` turns the begin and end iterators into indices from `constBegin()`, splits them into one slice per pixel column and asks `MinMax` for each slice. All of this rests on two facts: index equals key, and block numbers start at index 0. Nothing ever removes a point except `ClearPoints`.

Once old points are dropped, both facts break. If keys stayed equal to `dataCount()`, a new point after a trim would reuse a key that is already in the container. Block numbers tied to index 0 would shift under every removal. So the key has to be a running sample number counted since the last clear, and the extremes have to be held by sample number. Then dropping the front only moves the first kept number forward. A single level of blocks is also not enough for millions of points. A wide column still reads count / 256 blocks. I want the extremes kept as aligned blocks on several levels, so a column costs a few block reads at whichever level fits. That logic goes into a separate `TExtremes` with `Append`, `DropBefore`, `Clear`, `Over`, `All`, `First`, `End` and `AlignmentFor`. It takes a callback that reads a raw value by sample number, so it can be tested on its own against a plain vector.

The series becomes thin. `Append` adds at `extremes_.End()`, feeds the extremes and calls `Trim`. `Trim` does nothing when `limit_` is 0 or the count is within the limit. Otherwise it computes the first number to keep and removes everything before it, both from the QCP container via `removeBefore` and from the extremes. `ValueOf` maps a sample number to a container offset by subtracting `First()`. `SetPointLimit` clamps negatives to 0 and trims at once, so lowering the limit takes effect without waiting for a new point. `ClearPoints` also squeezes the container so the memory really goes back. `MinMax` now takes sample numbers and returns `TBounds`. I also add `Keys()` and `Values()`, so callers can get the range of the kept points without scanning them. `Keys()` stays empty when nothing is kept. Whoever calls the old `std::pair` form of `MinMax`, or reads `kBlock`, probably needs updating, and that still needs a look.

In drawing, `from` becomes the sample number of `begin`. To make each column hit whole blocks, I round the inner column edges down to the grain that `AlignmentFor` gives for the points per column. Rounding down can fall below `from`, so I clamp with `max(from, …)`. The first and last edges stay exact, at `from` and `from + n`. Columns that collapse to nothing are skipped, as now. The fallback to QCPGraph's own thinning stays in place for fewer than 16 points per column. Each column still gets its low point, plus its high point when they differ.

Edge cases to respect: an empty series, a limit of 0, a limit smaller than the current count, and a range that starts mid-block after a trim. `MinMax` is only valid over points still kept, which the header should say.

Tests should check the extremes against a brute-force scan over a long random series with one large spike. The ranges should sit inside one block, straddle block edges at every level, and cover everything, both before and after dropping the oldest values. For the series itself, I want to pin down that keys keep counting after a trim, that `Keys()` and `Values()` match the kept points, and that clearing restarts at 0.